Several test and source files have drifted from the project's formatter style. Some wrapped lines would fit within the column limit, some brace lists are packed inconsistently, and trailing comment columns are misaligned. Bring them back to the formatter's output so that future diffs show only real changes.

In the TDS peer test's table of refusal cases, the "RPC parameter of an unknown type" entry splits its packet, the false flag and the message "RPC: parameter of type 0xF1" across two lines. Joined, they fit within the line limit, so the formatter would join them. The related files have the same kind of drift. The sample table's column list and the sample row's value list are packed differently from what the formatter produces. The trailing comments after the ODBC size constants such as kLongestText and kMilliseconds have one space too many. The call to make_unique<ParamArrays> is wrapped although its arguments can sit together. The calls to fixedShape and SQLSetStmtAttr break at different points from what the formatter produces.

I am only reflowing, with no change to tokens, values or expected messages. The byte strings and the message text stay exactly as they are. The test needs no new assertions. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing.